A batch command such as `--download` quietly accepts stray words beside it. `--download HOUSE` runs as if HOUSE were not there, when the user most likely meant a file name. Such words should be usage errors. The display switches (MM, MC, /mm) should still be allowed.

Today parse_command_line hands every word that is not a `--` option to apply_switch. Words it does not know are simply passed over. Beside a batch command, only N and XX (a nonzero transferMode) and `--sun` raise an error. So `--download HOUSE`, `--set-clock now` or `--schedule -MX` run the command and ignore the word. I want the parser to keep the words it reads as switches. Once the other checks pass and a batch command is set, it should probe each word with apply_switch on a fresh CommandLine. A word passes only if it changes displayRequest away from 8, which is probably the "no display request" value, and sets no transferMode. Probing reuses apply_switch's own knowledge, so I don't keep a second list of switches.

The error names the word. It gives the N/XX hint or the `--download=STEM` hint, so the old N/XX message moves into this loop. The test should accept MC and /mm beside `--status`. It should reject HOUSE, "now" and "-MX".